When a MacBinary file's forks and comment do not sit back to back, the check report is hard to read. It lists each part's true offset and length, but nothing shows where the log's packed layout would have put those parts. The reader cannot easily see which part has moved, or by how much. We want the report to show, for the data fork, the resource fork and the comment, the packed log range next to the real byte range. Each row should also keep the length and completeness summary. The English and Japanese reports both need this.

Today ForkSpanText turns one TForkSpan into a single phrase: offset, length in bytes, then either "complete" or how many bytes are present and missing, with Japanese wording when asked. The report only ever says where a part really lies. To set that beside the log's packed placement, I need the ranges ComputeLayout gives for the header and file size, in log.DataFork, log.ResourceFork and log.Comment. Then I put them in rows with the matching spans from r.Layout.

I'm adding LayoutComparisonLines. It returns a heading line, then one line per part: the label, the log range, the true range, and the span summary in parentheses. Both ranges go through a fixed-width snprintf into a small stack buffer, so the columns line up. The true range already shows the offset, so repeating "offset N" in the parentheses would be noise. I could strip that out of the string or write a second formatter. I'd rather give ForkSpanText a withOffset flag, so the length and completeness wording stays in one place. The parts are described by a small TRow table, which keeps the three rows from repeating the same formatting code.

Adding the parameter changes the signature. The declaration and every existing caller need a look: either a default of true in the header, or each call updated to keep the offset. The end of the true range is Offset + Length - 1. For a zero-length part that comes out one below the offset, so an empty fork prints an odd range. A test should check that case. It should also check a normal file where the two columns agree, a file with padding where they differ, the Japanese heading, and that the span text in each row has no offset while older callers still print one.